Over a long sung text, note boundaries drift from where they were written: each note's length is rounded to whole samples and the rounding error piles up. Timing should stay locked to the written milliseconds however long the text runs, and held notes should stay on pitch.

The ScoreBuilder keeps clock_ as an integer sample count. Each note's duration is probably converted from milliseconds to samples and rounded before being added, so every boundary carries a fraction of a sample of error, and those errors add up over a long passage. My plan is to keep a double clockMs_ that advances by the written milliseconds. Each boundary in samples then comes from rounding that running total afresh, so the error stays within half a sample. Clock() still returns the integer clock_, derived from clockMs_, so callers keep getting samples.

The public SetClock, which let a reset restart the clock from a sample value, goes away. A sample value can't be turned back into an exact millisecond total, and its callers still need a look to see how a reset should reach both fields. The pitch test gains a check that the median frame deviation is within 10 cents. A timing test should pin down that after many short notes the end sample equals the rounded total of the written milliseconds.